Effect property access goes through an untyped object pointer. Each effect hands out `propertyObject()`, and the caller passes that `void*` into the row's get or put function. Nothing checks that the pointer matches what the table expects. The flash effect's rows are now meant to work on its FilmProperties rather than the effect itself. The fuzzer and the other callers should set properties through the effect, so each effect decides which object its table acts on.

The fuzz target currently fetches `effect.propertyObject()` once before the frame loop. For each random put it skips rows whose `put` pointer is null, then calls `row.put(object, value)`. That bakes in the assumption that the opaque object is the right receiver. Once CDXTFlashEffect's table works on FilmProperties instead of `this`, the assumption no longer holds. The fix is to go through the effect: FrameEffect gains `getProperty`/`putProperty` taking a row, and rows expose `readable`/`writable` flags instead of raw function pointers. The COM wrapper's getRow/putRow and the member construction already move that way. Here I drop the cached object, test `row.writable`, and call `effect.putProperty(row, value)`, still discarding the HRESULT.

I could keep `propertyObject()` and make it return `&state_.props`. But then it remains an unchecked cast that every caller must get right. Routing through the effect keeps the typed table private to each class. The fuzzer still covers the same ground: random rows, Int, float or string values, up to 8 puts per frame over at most 4 frames. Failed puts are ignored, so rejected values just continue, as before. The other effects and the test InvertCore need the same interface update. The existing property tests should pin down that gets and puts through the effect reach FilmProperties correctly.